In real-time mode the pattern window runs each comparison (old style, new style, leg codes) and then ChangePtoV as separate calls. A caller has no way to treat them as a single comparison run that shares setup and teardown, so whatever they share has to be prepared and released by each step on its own. I want an optional way to open one run before the first comparison and close it after the P-to-V change, but before the cell review (opening the item and vcheck) starts. Wirings that don't need this must keep working unchanged.

Today, when a real-time save happens, the window goes through the steps held in RealTimeSteps. It runs the comparisons that the algy letters call for, such as "old" then "legcode", or "new" after the operator seeds and saves. Then it runs ChangePtoV and, when the review is due, opens the vcheck item and calls vcheck. In the combine case with no letters only PtoV runs, and the review waits for the animal's next picture. Each of these is a bare std::function, and nothing marks where the comparison work as a whole starts or ends.

The comparisons and ChangePtoV should work inside one comparison run. Without a bracket around them, each step would have to open and close that run itself, or the caller would have to guess from outside when the last one has finished. So I am adding two optional steps to RealTimeSteps, begin_compare_run and end_compare_run. The window calls the first before any comparison and the second right after ChangePtoV, before the item is opened and vcheck runs. The review is not part of the run, so the run has to close before it starts.

I could fold the bracketing into ChangePtoV, or have each comparison open the run on demand. I don't, because the run is shared across several steps and only the window knows which ones will run for a given set of letters. Both steps are optional: the window has to check them for emptiness and skip them when they are empty, unlike a missing comparison, which it reports before ending the program. Existing wirings then keep their current behaviour.

There are edge cases. When no comparison applies, the run still wraps the lone PtoV, so the combine test expects begin, PtoV, end on every pass, including the one where the review follows and the one for the last picture of the list. When a required comparison is missing, the window opens the run before it detects the gap, reports the leg-code comparison, and ends the program. That test therefore now records only "begin", and the saved cell stays pending. I should look at whether end_compare_run ought to run on that path too, rather than settle it by default. Outside the struct, the helper real_time_steps that builds the steps on the form probably needs rework to carry the new pair. Its form-level check goes away for now, and that helper still needs a look.

In the fixture I wire begin and end to append "begin" and "end" to the call log. The tests then pin the ordering exactly. Begin comes first. The comparisons and PtoV sit inside the run. End comes before "item pCell=…" or "item pID=…" and "vcheck". When the spot tools are open, nothing runs at all until the operator saves.